The fill profile can be read from the app-data directory but never written back, so edits to it cannot be persisted. We need a way to replace the stored profile. The file should be pretty-printed with two-space indentation and object keys in a stable byte order at every level, so it is readable and diffs cleanly. Saving should fail with a clear message when the data directory is unknown or the write fails.

Today load_profile opens the file with an ifstream, slurps it through an ostringstream, and parses with exceptions off, falling back to an empty object. Nothing writes the profile. Since I am adding a writer, I will move reading onto the shared read_file and parse_json helpers so both directions share one file layer and the local stream code goes away. Missing, unreadable, or unparsable files still give an empty object, and any JSON type that does parse is returned unchanged.

For save_profile, nlohmann::json stores object members in a std::map, so dump(2) already emits keys in byte order at every level. No manual sorting is needed. dump can throw on strings that are not valid UTF-8, so I catch json::exception and return its text as a failure. A missing path returns "app data dir unavailable". Otherwise I create the data directory with make_dirs and write through write_file_atomic, so a reader never sees a half-written file. The header also needs the files include for FileStatus. Tests should pin down the exact pretty-printed output with nested and non-ASCII keys, and that a save round-trips through load. They should also check that nested directories are created with private modes and that repeated saves leave only the profile file behind.